The test that a bookmark menu for a very long name stays within its width bound checks the truncated row in two different ways. In the plain menu it demands that the row ends in an ellipsis and is a prefix of the name. In the scrolled menu with many stops, it only asks for a prefix longer than 20 characters. A row showing the whole name, or a cut without the ellipsis, would pass there. Both menus should hold the long-name row to the same rule: visibly cut, with an ellipsis, and faithful to the name's start.

TheMenuOfALongNameKeepsToItsBound builds longName as "bookmark-" followed by 291 'x' characters and checks two menus. In the first, for each side, rows[0] must end with QChar(0x2026) and longName must start with rows[0].chopped(1). Those are two separate EXPECT_TRUEs. In the scrolled menu, rows[stops] gets only the startsWith check plus size() > 20. The ellipsis is never required there. Since chopped(1) of the full, uncut name is still a prefix of longName, that assertion cannot tell a cut row from an uncut one. A row cut with no ellipsis also slips through.

I want one definition of "a properly cut long name" that both places share. That is a small lambda, cutName, capturing longName by reference. It returns true when the row ends with the ellipsis and its text before the ellipsis is a prefix of longName. Combining the two conditions into one expectation means a failure prints the row once through the existing streamed message, which is all I need to diagnose it.

In the scrolled case I also drop the size() > 20 check. The 20 is an arbitrary floor that isn't tied to any bound in the test. The first case already guards against a needlessly short cut through its geometry checks, EXPECT_LE against bound and EXPECT_GT against bound * 9 / 10. Whether the scrolled menu needs a similar width check is worth a look separately. An edge case is a row that is just the ellipsis: chopped(1) is then empty, which is trivially a prefix, so cutName accepts it. That is acceptable for asserting elision, but it is the reason a length or width check belongs elsewhere if one is wanted.